Pushing or transferring a commit to a destination that already holds it still reads a lot from the destination. This happens when the destination has the commit because it was pushed as objects before, or because its branch reaches it below the head. The destination can be an object-store bucket across the network, while the source sits beside the call. Every one of those reads costs a round trip. A push-again, a transfer of an ancestor, or publishing to the branch should read nothing from the destination. It should fall back to the destination only for objects the source has lost.

Right now TakeBack decides where to read each object in readers_of. When there is a source and the item is in out.absent, it reads from source->content. Otherwise it reads from fs_.content, the destination. The stated rationale is that the source may have lost something since the destination got it. So anything the destination already holds, which is exactly the case when pushing again, gets read from the destination. The same holds for read_reached: it goes through fs_.commit_at and always reads the destination's copy of each commit on the branch frontier. The base trees in walk try own first and fall back to the source only on ContentMissing. On a bucket, each of those is a network get.

Objects are content-addressed, so a hash names the same bytes on either side. That means I can flip the preference and read the source first for everything, then fall to the destination only when the source reports ContentMissing. I'll add a small Reader pair, a first store plus an optional then store. Its get tries first and falls through to then only on ContentMissing. Any other error comes back unchanged, so real failures are not masked. readers_of returns one Reader per item. With no source it uses {fs_.content, nullptr}. For an item the destination lacks it uses {source, nullptr}, since falling back would be pointless. For an item the destination holds it uses {source, fs_.content}. The base reader in walk becomes {source, own} with a source and {own, nullptr} without one.

read_reached needs the same treatment, and it needs the source to do it. So reached and read_reached gain a const Fs* source parameter, which callers in ask and walk_commits already have. It reads the raw bytes through a Reader and decodes them with Commit::decode, which replaces the call to fs_.commit_at. I still record tree_of_. The ContentMissing case keeps returning an empty optional, but now it means the commit is lost on both sides. As before, that only makes the walk take more back. A decode error propagates through VANTREL_TRY_ASSIGN, where commit_at probably surfaced it internally. I should confirm that commit_at did nothing beyond fetching and decoding, such as verification I would now skip.

I considered an alternative: keep the destination first and add a cache. But the cost is the first read itself, so a cache wouldn't help. Another option is to trust the destination's metadata and skip the reads. That would change what the walk marks as reached, and I don't want to touch those semantics. Reading the source first leaves the walk's decisions unchanged and only moves where the bytes come from. Dating of what is taken back is untouched, because that is done by the later calls, not by reading.

Edge cases: the source may have lost an object the destination holds, and the fallback covers that. If both sides lack an object, it is ContentMissing as before. With a null source, behaviour is the same as today. The each_in_order lambdas capture Reader by value or through pointers. Reader holds ContentStoreRef values and a pointer-like then, so copies are cheap and the lifetime is the same as the old vector of refs.

For a test, I'd wrap the destination's object client in a counter that ignores ".meta/" keys. The setup builds local history, resyncs it to the remote, and transfers a new head. Then I advance the clock so a collection could have judged unreachable objects. After that I'd assert zero object gets for three cases: transferring the head again, transferring an older ancestor on the branch, and pushing it to "main". This pins down that the destination is read only when the source lacks something.